The diagnostics session metadata records the wrong STM32CubeProgrammer version when the CLI prints a banner before the version line. Older CubeProgrammer releases print a dashed banner first, so cube_version ends up as a row of dashes instead of the actual "STM32CubeProgrammer version: …" line. Support logs need the true version to be useful.

Right now cube_version_from_output trims the whole CLI output, returns "?" if it is empty, and otherwise takes the first line. That works for newer CLIs, whose first non-blank line is the version, but an older CLI prints a banner first. That banner is a dashed rule, an "STM32CubeProgrammer v2.2.1" line, another rule and a blank line, all with CRLF endings. Its first line is just dashes, so that is what ends up in SESSION_META. I could add a second heuristic here that skips dash lines, but the programmer code probably already parses this same output to read the CLI version, through cli_version_from_output. I'll delegate to that and map an empty optional to "?". Then the diagnostics and the programmer agree on what counts as the version line. I still need to check that helper handles leading whitespace, CRLF and trailing spaces.

The existing rows must keep passing: the plain "version: 2.17.0" row with surrounding noise, and the unknown-version row that gives '?'. I'm adding a session_meta_data row with the full banner before the version line. It should pin cube_version to exactly 'STM32CubeProgrammer version: 2.2.1', with no trailing space or carriage return.